This test file does not match the project's automatic code formatter, so a formatting check or a format-on-save pass keeps producing noise. The `expected` bus array initialiser runs past the column limit. The function-pointer cast for `GetPluginFactory` and a trailing comment's spacing also differ from the formatter's output. The file should be reformatted so the formatter leaves it unchanged, with test behaviour unchanged.

The file is a test suite that checks what a host sees of a plug-in. It declares the expected buses as an array of (isInput, name) pairs. It loads a module with `dlsym` to reach `ModuleEntry` and `GetPluginFactory`, and it builds class IDs whose bytes 8 onward come from a `memcpy` of an 8-character code. None of that logic needs to change. The problem is only that three spots differ from what the project's formatter (probably clang-format) emits. The one-line `expected` initialiser is too long and should break inside the outer braces. The formatter spaces the pointer-to-function cast as `IPluginFactory * (*) ()`. The trailing comment after the `memcpy` takes a single space before `//`, not several.

I run the formatter rather than hand-adjusting, so the result is exactly what a later check accepts. Although the cast spacing looks odd, I keep it, because fighting the tool would only reintroduce drift. Nothing else in the file needs to change semantically. The existing tests still pin the behaviour: three buses with names "Input", "Sidechain" and "Output", of which only the last is an output. No new test is needed; a clean formatter run plus the unchanged test passing is the check.